Several chart window tests each hand-write their own nested loop to count the pixels of a given colour on a pane. The equivolume test is one of them. This duplicated code is noisy and easy to get subtly wrong. The tests should share one pixel-counting helper so each check reads as a single clear assertion.

The equivolume test walks every pixel of the pane and counts those equal to chartup_color or chartdown_color. It then expects the count to exceed 100. The candle, price-pane, Ichimoku and headless-start tests each repeat the same loop. Some use a std::map and some OR in an alpha mask on raw QRgb values. I am moving this into a shared support header with a pixelsof function that counts one colour on a QtCanvas or QImage. The tests then call it directly.

For this test the single loop tested either colour at once. Summing two separate counts only matches that if the colours differ. If they were equal, each pixel would be counted twice. So I assert they are not equal before summing, which keeps the threshold of 100 meaning what it meant. This test only needs the new include.

The other tests drop their std::map and std::set includes, and where the other counts get moved, the headless-start test gets a colourcount helper. The mouse helpers move to a shared header too. The thresholds stay as they are, so the tests should pass unchanged.